The registration list search should show each patient's current name, gender, contact number and address straight from its own search data, without needing a lookup in Patients. When a patient's row is edited, a later search should show the new gender and address. Registrations that existed before the search data took this form should be covered as well, on both SQLite and PostgreSQL.

Today the test for a renamed patient only updates PName and checks that the old name is no longer found and the new one is. That is all it covers, because the search table carries the texts it matches and nothing else. The aim is for RegistrationsText to hold name, gender, contact and address as they are now, so that a common search reads a few recent pages and stops without touching Patients. The test therefore has to show that a trigger-kept copy updates every column the list displays, not only the ones it matches on. On PostgreSQL the matching moves to lower-case generated key columns, so the displayed values can keep their original case.

I extend the update to also set Gender to 'Female' and Address to 'Jail Road'. I then search by the contact piece "7778", which probably belongs to this patient, and check that the first row returns the new Gender and Address. The existing name assertions stay as they are. A separate migration test must show that older databases, including SQLite ones whose table had no gender, end with every PHistory row having a non-null Gender in RegistrationsText.